The hour-menu tests are not laid out the way the rest of the test suite is being brought into line with. Some lines run wider than the other test files now allow. Some loops keep their body on the same line as the `for`. Some calls are wrapped where they no longer need to be. This makes diffs noisy and reviews harder. It also means a formatter run would churn these files. I want this file, and its sibling test files, to follow one consistent layout, with no change to what any test checks.

This file has three kinds of drift. The `captions` helper puts its loop body on the same line as the `for`. The `EXPECT_EQ` that compares `takeOpens()` against the Monday hour table runs past the width the other tests now use, and so does the `ASSERT_TRUE(QFile::copy(...))` in `DayFileWithoutTheHourTable`. In `expectSlotsShow`, the comparison is split across two lines even though it now fits on one line at the wider limit. The sibling test files for hour and day rolls, the days menu and the week schedule have the same problems. I am fixing them together so that a single formatter pass leaves everything stable. Hand-editing one file alone would leave the others churning.

I am letting the project's formatting rules decide every break rather than choosing breaks by hand. That keeps the result reproducible. So the loop bodies move to their own lines. The long `EXPECT_EQ` breaks after its first argument. The `ASSERT_TRUE` wraps its whole argument onto the next line. The slot comparison in `expectSlotsShow` joins back into one line, with the streamed `<< table ... << " slot " << k` message kept as a continuation.

Nothing semantic may change. Every expression, string literal, loop bound (1 to 12 for slots) and streamed failure message must come out token-for-token identical. I will not touch names or logic while I am here. The check is that the suite builds and passes exactly as before. Running the formatter a second time should produce no further edits. That shows the layout is a fixed point rather than something the next run rewrites.